Several sources don't match the project's formatting style: some long calls are wrapped by hand, and a few short switch cases and one-line function bodies are laid out inconsistently. The formatter should leave these files unchanged, so they need to be brought in line without any change in behaviour. That keeps formatting checks quiet and future diffs small.

In downloadAzCopy, the switch over FailureKind returns a different errs error for each case. The Status case wraps its Sprintf message across lines with arguments aligned under the opening parenthesis. The File case puts its return on a separate line after the label. Both are correct code, but the layout doesn't match what the configured formatter would produce. Other files have the same drift: short case bodies sit on their own lines, some one-line functions are collapsed, and some long expressions wrap at the wrong point.

I only reformat. The Status case breaks after the open parenthesis so the whole Sprintf fits on one continuation line. The File case collapses onto its label line, matching how short cases are written elsewhere. The Create and Digest cases stay multi-line because they are either too long or contain a block. No message text, argument or control flow changes, so a test needs nothing new beyond confirming the existing download error cases still return the same codes and messages, and that running the formatter produces no further changes.